An open measurement window cannot give the record code the parameter list's display order for a kind. It always returns a null int pointer, so that order is lost. The window should hand out that order as the list keeps it, and nothing for a kind without parameters. The separate BTPS save hook also goes, because the window writes those values when it closes.

Right now the core declares GetIndexBuffer as a virtual that returns a null int*. Nothing over the core seems to supply the real order, so record code that asks for it gets nothing. The parameter list already keeps each kind's order through GetIndexOfParams. I can have the core forward to ParamList directly. That needs the ParamList header, and the result becomes a const span of short instead of a raw int pointer. This is better than adding another override, because the list is the single owner of that order and a span carries its length. If the window has no list, the result is an empty span. I'll also drop the SaveBtpsParams virtual and its call in the print run, since the window writes those values in its one write on close.

Callers of the old int* signature still need checking. A test should take the order for FVC and PLETHY and check that it matches GetIndexOfParams, element for element, and that its length equals GetNumberOfParams(kind). It should also check that RHINO gives an empty span.